When pruning, an object can be stored again or refreshed by another run between the time it is examined and the time it is removed. It is then silently left out of every count. It should be counted as young, so the summary accounts for every object examined.

Today Prune checks each object and counts it young when it is recent. Otherwise, unless onlyshow is set, it calls remove, which asks aside.take to move the file aside. remove collapses the Moved result to a bool, true only for Moved::yes, and drops the held copy for yes and duplicate. So when take reports Moved::back or Moved::duplicate, meaning another run published or refreshed the object after we examined it, the caller just returns. The object lands in neither removed nor young. The information is there; the bool throws it away.

My plan is to have remove return the Moved value itself and leave the dropping logic as it is. The caller then counts back and duplicate as young, because the object is live again, and only carries on to the removal count, bytes and the "Removed:" line on yes. Any other outcome still just returns uncounted, as before. In the onlyshow path nothing is moved, so it keeps counting as removed. A test should race a republish during prune and check that young goes up while removed and bytes stay unchanged.